The install benchmark reports how long the click handler takes and how late timer ticks fire in each phase after the handler returns. It reports nothing about event-loop starvation during the handler itself, so a handler that blocks for its whole length looks the same as one that waits and keeps the loop running. The report should include the worst stall seen inside the click handler.

Today runInstall walks consecutive timer ticks, appending finish.paintedNs as a final tick. Each tick is due TickMsec after the previous one. Lateness is only counted from qMax(dueNs, clickReturnNs) onward, and it is bucketed into the phase windows given by phaseFromNs and phaseToNs. The span from clickNs to clickReturnNs is reported only as click_handler_ms. The only place the event loop can run inside the handler is where it waits on its own, the stopping check on the worker. Because of that, the handler's real stall is the longest gap between a tick's due time and its firing, clipped to the handler window. If no tick fires in the handler at all, that gap is simply the handler's length.

So, in the same loop, I compute the overlap qMin(firedNs, clickReturnNs) − qMax(dueNs, clickNs) for each tick, keep the maximum positive value in milliseconds, and emit it as stall_handler_ms beside click_handler_ms. Clipping both ends keeps ticks that are late across the click boundary from counting time outside the handler. The appended painted tick covers the case where no tick fires until after the handler returns. If I tried to fold this into the existing per-phase stallMs, it would be wrong, because those phases start at clickReturnNs. A test should check that a fully blocking handler reports roughly click_handler_ms, and that a handler which waits in the stop check reports much less.